Compiled forms only store through set-paths with exactly two elements, a word and one field, such as `obj/x:`. Longer set-paths like `obj/sub/x:`, `blk/1/x:` or `m/key/x:` always fall back to the interpreter. We want them compiled too. If the interpreter has to take over partway through such an expression, it must finish the store through the path exactly as it would have done on its own. The code auditor must accept these forms and still reject malformed ones.

Today `audit_code` checks each store's expression entry. When a store is not pushed, its expression's `sets` must be 0, and any `sets` above 255 is rejected outright. That matched the old rule that an expression starting with a set-path had no pending set-words. Now a set-path store must tell the walk that it is pending, so that `walk_expression_rest` can be given the rooted path and store through it. I mark this in `sets` with a dedicated value, `SETS_PATH`. I use a marker rather than a new field because the entry and the walk already carry `sets`, and reusing it means no change to the layout. The cost is that the auditor has to know about the marker.

There are two audit changes. First, `sets` may exceed 255 only when it equals `SETS_PATH` exactly. Second, a non-pushed store must have `sets` of zero, except that a `K_PATH` store may carry the marker alone. Written as `sets != (sets & SETS_PATH)`, this rejects the marker mixed with set-word counts and rejects it on word stores. I am not changing the pushed-store range check, but it probably deserves a look in case a marked expression could ever reach it.

Tests should cover several things. The auditor should accept a form with a multi-step set-path and reject the marker on a set-word store. It should also reject values above 255 other than the marker. Stores through an object field, a block pick and a map word key should each match the walk's result. Finally, a run that bails mid-value, for example `obj/sub/x: 1 + f`, should resume with the store made and any later operators applied.